At shutdown, the main thread closes every worker's database connection. A Qt database connection belongs to the thread that created it, so closing it from another thread is wrong, and workers still held by idle kept-alive clients may still be using theirs. Each connection should be closed only by its own thread. Any call that asks for a session after shutdown has begun should get "O servidor está sendo encerrado." rather than a session.

Today closeAllSessions() takes g_mutex, calls close() on every Session in g_sessions from the main thread, and clears the list. forThisThread then sees m_closed on the thread's held session and returns the shutdown error. The trouble is that close() runs on the wrong thread. A worker that outlives the grace period, or that is parked on an idle client, still owns its QSqlDatabase, and the main thread tears that connection down underneath it.

Instead of closing, I will only mark the sessions: a new std::atomic<bool> m_retired, which the main thread sets and the worker reads. m_closed stays a plain bool because only the owning thread writes it. forThisThread treats a retired session like a closed one. If a holder exists, it refuses to reopen with the same message. A call already running keeps its connection, and its thread closes it at exit through releaseThisThreadSession(). If that never happens, the _exit in main ends the process. g_sessions is no longer cleared here, since the sessions stay alive. main's comment needs updating. The tests and the benchmark that called closeAllSessions() on their own thread should call releaseThisThreadSession() instead. A test should check that after retiring, a thread that already has a session gets the shutdown error.